The canvas benchmarks only cover images of one fixed size, 2448 by 2048. The colour virtual camera sends an RGB image of its own sensor size to the live display, and nothing measures how long it takes to hand that image to the canvas and paint it. We want a benchmark for that exact path, at 1:1 scaling and with fit-to-window scaling. Then regressions or gains in the live colour display can be seen next to the existing mono and paint-only numbers, and are not inferred from a different image size and format.

The benchmark file builds every test image through MakeImage. It takes a pixel format and always builds a WIDTH by HEIGHT buffer, 2448 by 2048, filled with a deterministic byte pattern. BM_SetImageAndPaint and BM_PaintOnly run the canvas in a hidden Window, once with SetScaling(false) and once with SetScaling(true). None of these cases uses the sensor size of the colour camera, 1936 by 1216, with packed RGB. So the work the live display really does for that camera has no number of its own.

The smallest change is to let MakeImage take a width and a height, with defaults of WIDTH and HEIGHT. Every existing call then keeps building the same image with no edits. I considered turning WIDTH and HEIGHT into benchmark arguments through state.range. That would rename and reshape the existing results and make old runs hard to compare, so I keep the new case separate. The sensor dimensions become named constants next to the existing ones, with a comment saying what they stand for.

The new case follows the shape of BM_SetImageAndPaint. It sets the scaling, builds an ibpfRGB888Packed image at the camera size once outside the loop, and in each iteration calls SetImage(image, true) and then Update(). The image is built only once, so the timing covers taking and painting it, not filling it. I register it with BENCHMARK_CAPTURE twice, OneToOne and Fit, using milliseconds like its neighbours.

The size of the byte buffer comes from image->size, so the fill loop already adapts to the new dimensions and the RGB format. The 1936 by 1216 size is smaller than the default window in the hidden Window, probably, and that may matter for what OneToOne draws; I should check that the window size set in the Window constructor makes both modes meaningful. Nothing else needs to change. The run only has to confirm that both new cases execute without failing and report times next to the existing ones.